An alert line in the alerts file can have an empty criteria field, and the parser accepts it. That alert can never fire. When it is saved it is written back with criteria -1, and the next start then drops it. Such lines should be refused when they are read, the same way other invalid fields are.

Today AlertRecord::ParseFields checks field 3 only when it is non-empty. It requires a readable integer equal to kCriteriaAtOrAbove or kCriteriaBelow. If field 3 is empty, criteria keeps its default, which is probably -1 given what gets written back. The record still parses. It sits in the store unable to trigger, is written out with -1, and the next load discards it anyway. So the alert is lost quietly one start late instead of being refused now.

I'll make an empty field 3 a parse failure, folded into the same condition as the unreadable and out-of-range cases, and always assign criteria from v. I could instead pick a default direction, but that would invent an alert the user never set up. Rejecting it matches how the quote-field check already returns false. A test should show that an empty criteria field makes ParseFields fail, and that both valid values still parse.